The schema migration logic and the statement identifiers sit inside the storage source file's anonymous namespace. Because of that, they cannot be reused or tested on their own. Today the only way to check migration behaviour, including refusing a database whose schema version is newer than the service knows, is through a real sqlite database. I want the version-check-and-apply logic and the statement ids usable from outside this file, with behaviour unchanged, so they can get focused unit tests.

Right now `migrate` reads the current version from `schema_version` and handles everything else itself. If the version is above `migrations.size()` it rolls back and fails with `Failure::storage_unavailable`, with a message saying the schema is newer than the service knows. Otherwise it runs each pending migration through `exec`, inserts the step number into `schema_version`, and on any failure takes `database_error(db, "migrate")`, rolls back and returns. The `StatementId` enum lives in the anonymous namespace next to `statement_texts`. I'll move the enum into its own header so `statement_count` and the ids can be shared. I'll also pull the loop into an `apply_migrations` helper in a migrations header. It takes the starting version, the migration list, the `exec` callable, and a lambda that builds the database error lazily. That keeps the helper free of sqlite, so a test can pass a fake `exec` and a fake error.

In `migrate` I'll keep BEGIN, the version query, the single ROLLBACK on failure and the COMMIT. The helper only reports status and never rolls back, which gives one rollback path where there used to be two. I need to confirm `Status` has `ok()` and can be returned as-is. The new headers probably need build-file entries too. Tests should pin down these cases: a version greater than the count fails with the same storage_unavailable message; a version equal to the count does nothing; a partial version applies only the remaining steps and writes version numbers step+1; and a failing exec stops at that step and returns the lazily built error.